When the store server sends a 103 Early Hints before the real answer, the promotion download is treated as a successful but empty answer. It should instead fail with a clear error, so that an empty answer is never stored in the cache. Repeated 100 Continue answers before the real answer must keep working as they do now.

In saveXml, any reply whose error() is NoError is treated as the answer: it goes into the queue entry and is announced once cached. Qt handles 100 Continue itself, but with any other informational status, such as 103 Early Hints, it takes that head for the final answer. It reports no error and drops the body that follows, so we would save an empty answer. The reply's HttpStatusCodeAttribute still carries the 1xx code. I'll treat any status from 100 up to but not including 200 as interim, keep such a reply off the success path, and report ProtocolFailure with a text naming the status. An empty-body check would be the wrong guard, because a real 200 answer can be empty.

In the error branch, the too-large check still comes first, and the interim case goes before the cancel-to-timeout mapping. To test this, the fake server needs a way to send a list of interim heads before the answer, and a reason phrase for 100 and 103. One row sends three 100s and expects the normal answer with no error. Another row adds a 103 and expects ProtocolFailure with "interim HTTP status 103".